When a steps trace is delayed, the waveform gets asked for times before zero. Today those negative times give wrong positions and can even read outside the pose table. Before the start the trace should simply hold its resting pose, so that delayed traces behave predictably.

Right now `steps` builds `phase` from `std::fmod(timeMs, 1200.0) / 400.0`. For a negative `timeMs`, `fmod` keeps the sign, so `phase` is negative too. The cast to `int` truncates toward zero. For `phase` between -1 and 0 this gives segment 0 with a negative `t`, so the easing runs on a value outside its intended range. For `phase` at or below -1 the segment is negative, and `poses[segment]` indexes before the array. That is undefined behaviour and can return garbage.

I could fold negative times into the period by adding 1200 when `fmod` is negative. That would make the servo move before it has started, which is wrong for a delay: the servo should rest. So I return `poses[0]` for any `timeMs < 0`. To reference the array in that early return, I move its declaration to the top of the function. At exactly 0 the normal path already yields `poses[0]` (segment 0, `t` 0, `eased` 0), so the output stays continuous across the boundary. A test should check several negative times, including ones far below -400, and confirm they return 120. It should also confirm that time 0 gives the same value.